The caption list test assumes the dropdown list is already open and focused as soon as the font tab is selected. It should instead open the list the way a user does, by clicking the size cell of the first caption, and then check that the list covers that cell.

Right now the test switches `tabs` to "tbsFont" and goes straight to waiting for `list` to be visible and focused. Nothing in the test opens the combo box. So it only passes if something else opens the list when the tab appears, and that is not the behaviour a user sees. The test name says the list covers its cell, so it should open the list the normal way. I first wait until `grid` is visible, because a click sent before the viewport is shown would be lost. Then I click the centre of the size cell of the first caption, `CellRect(1, 1)`.

`CellRect` probably returns coordinates relative to the grid's contents area, not the viewport. So I add `contentsRect().topLeft()` to the cell centre and map that point from `grid` into `viewport()` before calling `rig::Click` on the viewport. Aiming at the centre keeps the click clear of gridlines and cell borders. The existing wait for the list to be visible and focused, and the check against `CurrentCell`, then pin down that this click is what opened the list and that the list sits over the clicked cell.